The source files break formatting conventions in several places. Short function bodies are written on a single line with their signature, and some long expressions wrap in an unusual way. Reformat these files to the project's standard style, with every function body on its own lines and long calls wrapped the way the formatter wants. Behaviour must stay exactly the same, so later real changes show up as clean, readable diffs.

In this file, several members put their whole body on the signature line: StampHeartbeatDeleter::operator(), the StampHeartbeat destructor, and runNextCycleNow. The execWithRetry call inside run also wraps its ternary argument across three lines, which the formatter would lay out differently. The cause is probably a formatter configuration that no longer allows short functions on one line. The other files show the same pattern. Lease::openError and reopen, CacheStore::connected, CacheControl's one-liners, and ScriptableMethods' helpers all need expanding. The kMethodNames array and a couple of long return expressions need rewrapping too.

I'm applying the formatter's output across all of these rather than hand-editing a few spots, so the tree stays consistent and the next formatting check passes. Nothing semantic should move. The heartbeat loop still waits on kPeriodMs, chooses stampInsert or stampUpdate based on inserting, and clears inserting only after a successful write. The destructor still stops the worker. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the right confirmation.